The symbol-decoding loop in the entry decoder is slower than it should be on the path from one decoded symbol to the next. Each iteration fetches the heap base and the current context from the model again, and it reads the decoded symbol and its child back through the model's recorded hit state after the probability update. Every byte written into the heap forces the compiler to reload these values. The result is extra memory traffic in the hottest loop of decompression. I want this loop tightened so that decoding speed improves, with the decoded output and the error behaviour left exactly as they are.

Today every pass of the decode loop gets the context through m.contextAt(m.currentContext), prefetches through m.base, and finds state lists with m.listOf(ctx). After a symbol is found and the model's hit function runs (binaryHit, firstStateHit, laterStateHit or maskedHit), the loop looks up m.stateAt(m.hitState). It writes hit->symbol to the output and then reads hit->child() to decide between moving straight to the child context and calling updateModel. The heap is addressed through raw byte pointers, so the compiler has to assume any byte store into it may alias the Model fields. That means m.base, m.currentContext and m.hitState are reloaded after each store, and the hit state is reached by another indirection on the critical path.

My plan is to keep the base in a local const pointer and the current context offset in a local variable, and to compute context and state-list pointers from them directly. I also want to capture the symbol and the child at the moment the state is identified, in each of the four success branches, before calling the model's hit function. That drops the hitState lookup completely. One thing needs checking: that the hit functions do not change the state's symbol or child. If one of them moved a state, for example by swapping it to the front of the list, the recorded hitState would point at the new position. The values read beforehand would still describe the same symbol and the same child, though, because they are the contents of the state and not its location. I still need to confirm that none of the hit routines rewrites the child field. If one does, the early capture would hand back a stale child.

Another option is to mark pointers restrict or to keep calling the accessors and hope they inline well. The problem is aliasing through byte stores, not call overhead, so inlining does not help. Restrict on a char-typed heap is fragile and hard to reason about. Explicit locals state the intent plainly, and the compiler cannot get around them.

The local current has to stay in step with m.currentContext wherever the model changes it. In the escape path the loop already writes m.currentContext = shorter, and it now computes ctx from base plus shorter. That leaves current stale during the escape chain, but current is only read at the top of the loop. At the end of each iteration I reassign it either to child, on the direct-descent path, or to m.currentContext after updateModel, which may replace the context. Any early returns through endDamaged leave the loop, so a stale local does not matter there.

Base is only safe to cache if the heap never moves during decoding. updateModel might grow or reallocate the heap, and I should confirm it doesn't. If it can, base has to be reloaded after updateModel. The symbol and child are initialised to zero so that the escape paths, which never set them, still have defined values. Those paths either loop back or return before the output write, so the zeros are never used.

For testing, a round trip over varied data has to produce byte-identical output. That should cover binary contexts, first-state hits, later-state hits and masked hits after escapes, plus streams where the heap is reset or fills up. Corrupted inputs must still give DecodeCorrupt at the same points. A throughput comparison would confirm the gain.